When the stored settings are applied while a song is playing, the playback session takes the settings twice. It happens once after the timers and again after the executables. So the song's timer restarts twice and the programs are sent twice on every apply. A single apply should hand the session its values only once, at the end.

In SettingsApplierImpl, ApplyTimers calls the base applier, then calls app_.session_->ApplySettings(values_) to restart a playing song's timer, and then sets the draw-interval timer and the WRD window interval. ApplyExecutables also calls ApplySettings(values_) after its base call. Within one apply both run, so the session gets the full values twice. That is a redundant timer restart and a second round of programs sent. The executables step apparently comes last, and values_ by then already holds the new timer periods. The ApplySettings call in ApplyExecutables therefore covers the timer restart too.

I'm dropping the call from ApplyTimers and keeping the one in ApplyExecutables. I'll add a comment explaining that it is the last step and gives the restart with the new period. I still need to check that ApplyExecutables really runs last in the base apply order, and that no path calls ApplyTimers alone and relies on the restart. A test should pin down that one apply calls the session's ApplySettings exactly once and that a playing song's timer then uses the new period.